The home-configuration loading, platform construction, filter registration and journal writing currently live in the command-line layer's namespace. Other code, including a fuzz harness for the config loader, reaches into `cli` for them. That code should be usable as its own hosting layer, apart from the command-line front end.

Today the fuzz harness writes random bytes to the home's config file, then calls `cli::LoadHomeConfig`. It checks that the home, store and registry paths the config names are absolute and that a `file:` event-log target is an absolute file path. Anything rejected must surface as `cli::CommandError`. The loader, `HomeConfig`, `CommandError`, `kConfigFileName`, `ResolveHome`, `MakeHostPlatform`, `JournalWriter`, `DataFolderOf` and the default file names all sit in the command-line namespace. That ties anything that hosts the store to the front end. I am moving these into a `hosting` namespace rather than pulling `cli` in wholesale with a using-declaration, so the boundary is visible at each call site.

Callers have to name `hosting::` explicitly. That includes `Session`, the backup code's `WriteConfig` and `CopyHome`, and the init code's `RemoveOldHome` and `RunCreate`. The harness keeps the same invariants: absolute paths, `file:` only followed by `/`, and only `CommandError` tolerated. Only the qualifying namespace changes. The build setup for the harness probably needs a look so it links the hosting code.